The main window's serial connection does nothing. Scan leaves the port list empty, Connect neither opens nor closes anything, and when the device disappears the window still shows a live link. The scan and write buttons, status bar and captions should follow the real state of the port. A refused open should tell the user. An unplugged cable or dead device should drop the link, stop any running read-out or write and report an error. When the module goes away because we told it to restart, the link should close quietly with no error box.

Right now every serial-link slot in MainWindow is an empty body. `on_scanport_clicked` calls `checkCustomDevicePathPolicy`, and that does nothing. `openport`, `closeport`, `on_connect_clicked`, `handleError` and `stopAllSequences` are all empty too. The window never fills the port list, never opens the chosen port, never updates its widgets and ignores serial errors. I have to give these real behaviour that matches the rest of the window: the `ui` widgets, the step timers, `replyFramer` and `restartRequested`.

Filling the list is simple. I clear `serialPortInfoListBox` and add each name from `PortCatalog::portNames()`. Opening takes the combo's current text as the port name and opens it ReadWrite. On success I enable the scan, apply, reset and reset-all controls, lock the port combo and the scan button, and show the connected status. On failure I show a critical box, put the refused status in the status bar, stop the scan and change-parameters timers, and set the button caption back to Connect. Closing is the mirror image. It also clears `replyFramer`, so a half-received reply cannot leak into the next session, and it resets `scanStep` and `changeParametersStep`. It returns early when the port is not open, because close can be reached from both the button and the error handler.

`on_connect_clicked` decides what to do from the button caption, because that caption is the window's existing connection state. Only after the open really succeeds do I switch the caption to Disconnect. A separate `stopAllSequences` stops all four timers (scan, change parameters, TCP mode change, scan-all) and zeroes their step counters. The disconnect path and both loss paths need exactly that, and `closeport` only touches two of the timers.

The hard part is knowing when the port is really lost. `ResourceError` clearly means the device is gone. Qt also reports a device that hung up as `ReadError`, and it repeats that while the port stays open. A `ReadError` on a live line, like framing, parity or write errors, must not drop the link. So I count a `ReadError` as a loss only when `portHungUp(serial)` says the line is dead. I do not close on every error, because that would turn a single glitch into a disconnect.

Then I separate a loss we expected from a real failure. If `restartRequested` is set, the module is restarting on our command. In that case I close, stop every sequence and reset the button captions, with no message box. Otherwise I do the same and also show the critical error and call `styleclear()`. `openport` clears `restartRequested` on every successful open, so a restart flag from an earlier session cannot hide a later unplug. Whatever sets the flag when the restart command goes out still needs a look, to be sure it really sets it. Also, after `closeport` runs, the hang-up errors keep repeating; I need to check that another one arriving on the now-closed port does not pop a second box.

Tests should cover these cases. The scan fills the combo. A successful open flips the caption and enables the controls. A refused open leaves the caption at Connect and shows the refusal. Disconnect stops every timer and resets the captions. `ResourceError` and a hung-up `ReadError` both close the link, while a plain `ReadError` or a parity error leaves it open. A loss while `restartRequested` is set shows no box. A reconnect clears the flag, so a later loss does report. Several of these paths open a modal `QMessageBox`, so the test helper that answers dialogs has to close them without blocking the test.